When `toolhost validate` finds a failing random sequence, all it gives me is the seed and a command to run that whole sequence again. A sequence can run to hundreds of steps, and usually only a handful of them matter. Digging out the cause by hand is slow. I want validate to cut a failing sequence down to the steps that still produce the same finding, within a time limit. It should print how far it shrank and save the result to a file, by default next to the report. I also want a `--replay FILE` option that runs only that shrunk sequence as its own check and shows the same finding again.

Right now `validateModule` always opens by printing "validating … at level …". It runs every wanted check from `checkList()`, always including "load". Then, if the module loads and "random" is wanted, it runs the random sequences from a first seed. On a failure it sets `result.replay` to a command line that replays the whole sequence of that seed, then prints the outcome. Nothing in it tries to shorten the failure, and it can't run anything other than whole generated sequences.

For shrinking, the failing branch is where all the needed pieces sit: the module path, the channels, the failing `seed`, the step count, and the outcome. I take the first instance from `instancesOf(outcome)` as the finding to preserve. I only shrink when `options.shrink` is set and there is at least one instance, since with nothing to match there is no target. The budget goes into a `ShrinkLimits`: `shrinkSeconds` as the total time, plus the existing check and call timeouts so that each attempt is bounded the same way a normal run is. The result goes into `Validation::shrunk` rather than being written here, because the command owns the output file and the report paths. If `reproduced` holds, I print "shrunk from N steps to M in … (T tries)" under the outcome. I keep the full-sequence replay line as it is, since it is still useful.

Replay takes a separate path. When `options.replay` is set, I rebuild the kept steps with `keptSteps` into a `SequenceSetup` and run them in a child process through `runSteps`. The child gets a fresh `CheckContext`, uses the same timeouts, and is recorded as a check named "replay". After that, the normal checks and the random block must not run. The loop breaks at once, `loads` starts out false, and the random block is also guarded on the flag. The "validating" header is left out, because the replay prints its own header naming the seed and the number of kept steps. I could have skipped the whole rest of the function with an early return. I chose not to, so the status and findings collection that follows the loop still runs for the replay check. That tail probably works unchanged, but it still needs a look.

The command side has to set `shrink` from `--shrink-to` or from the report path, write the file, and parse `--replay` strictly. A test should check these things. A seeded failing sequence of about 200 steps shrinks to a few steps. The file's `kept` count matches the printed number. Replaying the file gives exit status 1 and the same finding text, both for a NaN finding and for a crash. A malformed sequence file is refused with exit status 2, including inputs at the limits and one past them.